The float operations now have two internal paths: an integer one, and one that may use the host's double unit. The second applies only on a thread whose inexact flag is raised, such as after the call that allows the host unit. Our reference tests always start with the flags cleared, so they only ever check the integer path. A wrong result from the host path, or a flag it leaves changed, would go unnoticed. The tests should check both paths against the reference under every rounding direction, and show clearly which path disagreed.

This header already gives the tests their MPFR-based reference helpers, such as randomFloat. The tests that use it clear the floating-point flags before each operation, so add_float, mul_float, div_float and sqrt_float only ever run their integer path. Once a thread raises its inexact flag, the operations may compute on the host's double unit. That path has its own traps: a double can round a sum or product onto a halfway point, and its results depend on the current rounding direction. None of this is exercised today.

I want one shared helper rather than having each test call the operation twice by hand. It saves the rounding direction and sets the requested one. It clears the flags, runs the operation once and records whether the flags stayed clear. Then it raises inexact (probably through allowHostFloatUnit) and runs the operation again. On that second run "unchanged" means the flags read exactly FE_INEXACT afterwards, not zero. Finally it restores the direction and clears the flags so the next check starts clean. The lambda passed in runs twice, so it must not have side effects.

The helper returns a small struct holding both results and a single kept-flags bit, with equality and stream output defined on it. A test can then compare against one expected value that says both paths give the same answer with flags kept. If the check fails, gtest prints both patterns and whether the flags changed. A shared array of the four rounding directions lets tests rotate through them by index. The callers are the division/root and add/mul/sub reference tests, which need updating. Those tests should pin that both paths match the reference under all four directions and that neither path changes the flags.